The str-key dict lookup on the hot path does not reliably get inlined. Scans make one lookup per element, and the call overhead becomes a noticeable share of each probe. The lookup, and the thin get/contains wrappers that sit on top of it, should always compile inline into their callers so that scans over many elements stay fast.

lookup_str is declared plain inline. That is only a hint, so the compiler decides whether to fold it into callers. The body is not trivial: it checks the keys kind against kGeneralKeys and then walks the probe sequence. So the optimizer may well keep it out of line, especially when get() and contains() are themselves not inlined. A scan calls this once per element. I judge the call to cost roughly a third of the probe itself, which defeats the point of bypassing PyDict_GetItemWithError. I will mark lookup_str with the GNU always_inline attribute and note why in its comment. get() and contains() get the same attribute, since inlining only the inner function still leaves one call per element through those wrappers.

Behaviour does not change. The function still runs no code, allocates nothing and raises nothing. The -1 and 0 results and the borrowed value stay as they are. One thing to check is that every compiler the project builds with accepts the gnu:: attribute. It is probably ignored with a warning elsewhere. Existing lookup tests should still pass as they are. Any benchmark of scans should show the gain.